When a duplicate is resolved as Replace and the copy or move runs later, the job removes whatever entry has that name at the moment it runs. If another job or program has meanwhile put its own entry there, that entry can be replaced without anyone being told. On volumes without an atomic no-replace rename, such as exFAT and FAT, a placeholder can also be left behind without a word. Replace should take only the entry the user was asked about. Anything else found at the name must stay and get a clear error. Nothing should be lost or left behind silently.

Today a Replace entry in m_replaceResolved holds only the line and whether it was automatic. Part3 decides mayReplace from that entry, and replacing adds the guard's mayRemove. For an unsplit destination it never checks whether the entry now at the name is the one the user saw when the duplicate was resolved. setAside returns a bool, and every failure becomes kCouldNotOverwriteDestinationFile. The caller cannot tell "the entry changed under us" apart from "the volume refused". That one text is also given when no Replace was asked at all and the name was simply taken meanwhile.

I want the Replace record to hold a stat of the entry at resolution time and its birth time from EntryOps::birthTime. When placing, Part3 compares the current entry with that record. Inode and kind are not enough on their own, because a freed inode number is soon reused, possibly by another job's entry. So a stillTheEntry helper also compares birth times when both sides know them and accepts when either is -1, since some volumes do not report birth time. If the entry differs, the refusal is kReplacedEntryChanged. If no Replace was asked and the name is taken, it is kNameTakenMeanwhile, so the message says what actually happened.

Transfer gets replacingBorn so the birth time read at decision time travels with the item. It also gets reservationLeft, the path of an empty placeholder the job made at the item's name and could not remove, so it can be reported instead of silently remaining. setAside changes to return the item's error text, or nothing on success. That lets "changed meanwhile" and "could not set aside" reach item.ErrorMessage separately. It takes born so it moves the entry only while it is still the one asked about, and it fills an Aside struct: the fresh name, the stat of what stands there, and byEntries. The byEntries flag is for volumes where a folder cannot safely be renamed and is set aside entry by entry; the result is then a new folder of the job's. endAside then takes the Aside instead of a name plus a separate stat. It must never put the old entry back over something that took the name meanwhile, and a leftover goes to the job's notes rather than the item's message. placeReason gains a replace flag, probably so an EEXIST reads differently depending on whether a Replace was asked.

I prefer this to simply re-checking existence just before placing, which still leaves the gap between check and rename. The placement layer reserves the name exclusively first and checks afterwards whether the rename hit its own reservation. The EEXIST mapping to privateChanged in the move path fits the same goal: a name taken in the job's private staging is reported as a change, not as a raw errno.

Edge cases to handle: birth time unknown on either side, which falls back to inode and kind. The entry being removed outright before placement, where *aside stays empty. A folder set aside entry by entry whose original cannot come back whole. The guard's mayRemove still applies on top of all of this.

Tests should run the placement with renameat2's flags refused, and on real exFAT and FAT where mounting is allowed. Through the placement seam, another program acts at each step. It puts an entry at the name, renames one onto it, writes into the reservation, removes the reservation, or moves it aside and leaves an empty entry of its own. The tests must show that the other program's entry survives with its contents, that the result and the replacedAnother flag are right, and that the folder holds exactly the expected names.